Beams are engraved poorly. Where a stem alone needs an extra beam level, for example a sixteenth beside eighths, it gets no partial beam, so the rhythm reads wrong. Chord heads stay on the wrong side of the stem when the beam turns it. Beams and stems that reach above the first staff row or below the last spill outside the system's band, so they overlap neighbouring systems or get clipped. Beamed groups should draw correctly and stay inside the laid-out score.

Today `beambar` draws each beam level inline. For each level it scans the group for runs of notes whose lengths are shorter than the level's threshold, skipping stemless notes, and it adds a `LinkLine` only when a run has at least two notes. A single short note at a level gets nothing, so partial beams are missing. I will move this into a member, `addbeams`, which first collects the stems left to right. Runs of two or more get a line, unless both ends fall on the same x. A lone stem gets a stub when the group has at least two stems. The stub points toward the stem before it, or toward the next one if it is the first. Its length is one head width, capped at half the distance to that neighbour. The level steps toward the heads by `step`, whose sign also picks the stem side. When the beam forces a stem direction, `beambar` must also re-run `placeheads` on each chord so the heads sit on the stem's new sides.

`LineSegment::gethi` currently covers only the staff rows, and `y` is taken as the band's top. I will add `top` and `bottom` for the room that heads, stems and beams need past the outer rows. `y` becomes the first row's top, and `fitsystems` probably fills in the new fields. Everything that computed row positions from an accumulated top has to use `s->y` instead. That includes the raster test. A new test should render chords, partial beams, dots and wrapped beamed systems, check that no ink falls outside `getwi`/`gethi`, and check that every head shows ink.